In the object-visibility test fixture, both project-building helpers repeat the same setup: a header sized to the fixture's width and height, followed by the plate footage. The copies could drift apart, and upcoming visibility tests need that setup too. The setup should be written once and shared by all builders, and every generated project should stay byte-for-byte the same.

The fixture has two Project overloads. One takes stateFlags and builds a "Cover" frame fill with a blue fore colour and a ChannelState on its root channel. The other takes a vector of Record and builds "Top" and "Base" fills. Each opens with the same block: a ProjectHeaderSpec with width kW and height kH passed to w.Header, then w.Footage on dir_.File("plate.tga"). I'll move that block into a small member helper that takes the ProjectWriter by reference. That leaves each builder responsible only for the objects it adds. I considered having the helper return a ready-made writer, but taking a reference keeps each builder owning its own ProjectWriter and fits the existing per-builder flow. It also lets later tests call the helper and then add different objects.

Nothing else in the file has to change. The order of writer calls stays the same (header first, then footage, then objects), so the serialized bytes should be identical. The existing visibility tests are the check: they should keep passing unchanged, and no new test is needed. It is worth confirming that no other builder in the file still writes the header inline.